ReadWholeFile and ReadWholeInput each pass their own copy of the same inline callback, one that appends every block to the output string and always continues. The two copies can drift apart, and the intent "keep every block" has no name. I want one shared definition, with no change in behaviour.

Right now ReadWholeFile clears content and reserves space from stat when the path is a regular file. It then calls ReadLogBlocks with a lambda that captures content by reference, appends each string_view block and returns true. ReadWholeInput goes to ReadWholeFile when the path is not a stream. Otherwise it clears content and calls ReadStreamBlocks with an identical lambda. I'll add a small helper in an anonymous namespace that takes a std::string& and returns that lambda, capturing by reference. The name states the purpose, and the helper stays local to this file. Returning the lambda from a function keeps the concrete type. That probably matters if ReadLogBlocks and ReadStreamBlocks are templates. A std::function could add an allocation, and it would change the type the readers receive.

I need to be careful with the reference capture. The caller's string outlives each read call, so the lambda never dangles. Clearing, reserving, the bad_alloc handler and error reporting all stay as they are. Existing tests should keep passing. A test should check that whole-file reads and stream reads still return the full content, including empty input.